When a strip change lands at once, without animation, nothing publishes it. The center command is one case: it scrolls but sends no snapshot, so the indicator and the badge dots keep showing the strip where it stood. An immediate landing should publish one quiet snapshot, just as an animated landing does.

Today `relayout` sets `displayedOffset` to the strip's scroll offset, rests the animator and applies the landing. It publishes nothing. The animated path in `animationStep` does post a quiet snapshot when it lands, though it builds that snapshot by hand instead of calling `publishSnapshot`. So center moves the windows and no observer hears of it. The current test even expects `snapshots` to stay empty. I want `relayout` to note whether the offset or `lastLayout` actually changed compared with what was shown before. If either did, it enqueues one deferred quiet publish.

Most changes already publish their own snapshot in the same job. To avoid a second one, a `landingUnpublished_` flag is cleared inside `publishSnapshot`. The deferred job publishes only if the flag is still set. It is enqueued only once while the flag is up. I re-fetch the display after applying because it may be gone by then. The animated landing should also go through `publishSnapshot` so it clears the flag. The test should check that center yields exactly one snapshot with reason quiet, that the offset differs from before, and that `placed` matches the window's frame.